The label back-colour tests only check that the widget's palette holds the expected Window colour. A label can carry the right palette and still paint something else, so these tests can pass while the screen shows the wrong colour. The checks after setBackColor on lbldoel, and after the clicks and mouse moves on lblin, should assert the colour the control actually paints.

Right now both assertions read `widget()->palette().color(QPalette::Window)`. That proves only that a colour was stored. Whether the label fills its background with it depends on how the control paints. What a user, or a child control placed on the label, actually sees is the rendered result. I want the test to look at pixels, as the file already does elsewhere with `pixelsOf` and `inkOf`, which grab the widget into an image.

I'll add a small helper that grabs the control and returns the colour of its bottom-right pixel. I pick that corner because a caption is written from the top, so the corner is background and not text. The top-left pixel that `inkOf` uses as its background reference is probably close to where caption text can start. Counting pixels would mean guessing a threshold. The corner assumes the label is large enough that its caption doesn't reach the bottom-right. For the lblin case it must also hold after the click and the move-over, with the colour still `bgr(0x336600)` and the control still enabled. For lbldoel, colour 255 must still paint as pure red, the same colour the current palette check expects. While I'm in the includes I'll also move `QMenu` into alphabetical order.